The load fuzzer spells the saved-game size as the literal 4102 and the magic as "NVES". These are separate copies of facts the save code already owns. If the format changes, the fuzzer's check of whether a load should alter the game would quietly go wrong. It should follow the save format's own definition.

The fuzzer feeds arbitrary bytes in as a saved game and presses "загрузить". It then traps if the flags or the current location changed even though the input was not a whole save. Its idea of "whole" is the literal size >= 4102 plus a "NVES" prefix. The save header already exports kSavedGameSize as 4102. The magic, though, lives as kSavedGameMagic in an anonymous namespace in the writer's source, so the fuzzer cannot reach it. I am moving that constant into the header beside the size, with a comment on the layout: the magic, a 16-bit little-endian location, then the flags. I am also dropping the private copy so only one definition remains.

The fuzzer then includes save/saved_game.h and compares against both constants. The behaviour is the same: the condition is still "at least the size and starts with the magic". Any other users of the old private name probably still compile, because the header is included there. That needs a quick build check.